The contact table in the graphs window works out its own contacts, peaks, impulse and loading rate, and its numbers can disagree with the ones rfstats writes for the same trial. It also gets several cases wrong. A plate that reads Fz negative under load shows no contacts. A contact that is already under way at the first record, or still going at the last, gets a contact time and loading rate as if it were complete. A single record over the threshold counts as a contact. The window should show exactly rfstats's contacts and figures.

The vertical scale must also fit the faint unfiltered curves drawn behind filtered ones.

Today `findContacts` walks Fz from record 1 to n. It takes every run at or above `threshold` as a contact and picks the highest record as the peak. It looks for a first clear maximum, one the force falls from by a tenth of the peak. When `BodyWeight` is positive and finite it sets the body-weight ratio. When the time axis is in seconds it fills contact time, a trapezoid impulse and a mean loading rate. None of this knows about a plate loaded negative, so −70 N never reaches a 20 N threshold. A run that touches the first or last record is measured as if whole. A one-record spike becomes a contact. This is a second definition beside the one rfstats uses, so the two drift apart.

I don't want to patch each case here and keep two copies in step. I'll make `findContacts` a thin call to `forcedata::measureContacts`. In the header, `Contact` becomes an alias of `forcedata::ContactMeasures`, and `DefaultThreshold` comes from forcedata too. The window then shows rfstats's own numbers by construction. The shape of a contact changes as a result: the run sits under `contact.first`/`contact.last`, the ratio is `peakFzBw`, the impulse is `impulseFz`, and each contact has a `number`. Every caller of the old fields in the window code still needs a look. The threshold spin box also can't go to 0 any more, because at 0 the whole trial, or nothing, would be one contact. The header now says no contacts come back for 0 or less.

Separately, `Chart` gains `raw`, the unfiltered curves drawn faintly behind the low-passed ones. `valueLimits` only scans `curves`, so a raw spike that filtering flattens would be clipped off the chart. I'll gather pointers to both vectors and keep the clamping and min/max loop unchanged.

The tests should pin the edge cases. "Already on" and "still on" must keep their impulse but have no contact time and no loading rate. A negative plate must give the same hump, with peak Fz as a magnitude. In the hop trial, threshold 40 gives one contact and 60 gives none, since record 8 alone is noise. The second contact must be numbered 2.